The head, moved-footer and footer sections of the design-file loader each carry their own copy of the same job: a private row table of captions and their defaults, and a loop that places each caption and then sets the element beside it. The copies have already drifted. The footer hard-codes its font, size and gap instead of listing them per row, and the width fixes are written differently in each. I want one shared way to place these rows, so a fix lands in all three sections at once. Every section must still lay out exactly as it does today.

Today applyHead, applyMovedFooter and applyFooter each declare a local Row struct and walk it by hand. The head and moved-footer rows hold a name, a full Defaults, an optional follower and a gap. Each caption goes through placeElement for its section, and the follower goes through placeFollower with the caption as anchor. The footer uses a slimmer Row of just top, left and follower. It builds the Defaults inline as "", 8, true and always uses a gap of 5. The moved footer and the footer also patch things the file does not hold. The VAT caption's width is 80 when m_country is "CA" and 60 otherwise. In the moved footer, mCompanyBankHead's width comes from its Width key with a default of 200. In the footer, mCompanyBank's height and width come from keys with defaults of 56 and 200.

There is no bug here, only three hand-written copies of the same loop that will keep drifting. So I will declare one CaptionRow type in the header next to Defaults, rewrite every table in that shape, and give all three sections a single loop. For the footer, that means spelling out {top, left, "", 8, true} and a gap of 5 or 0 on each row. Those match the inline values it uses now, so its output should not change.

The section-specific fixes still need a home. I could add flags to the row for fixed width or width key, but only three captions and one follower need them, and each needs something different. So the shared loop will take an optional callback and hand it the caption and the follower. It runs after the caption is placed and before the follower is placed. That order matters because placeFollower should see the caption's final width. For the moved-footer VAT caption it does: the width fix happened before follower placement in the old loop too. The callback picks out its elements by objectName rather than by row name. That probably works because r.element looks elements up by that same name, but I still need to confirm it. The head passes no callback, so the parameter defaults to empty.

There is one edge case in the ordering. The shared loop calls the callback only when the caption element exists, and calls placeFollower only when the follower exists. Today the moved footer sets mCompanyBankHead's width whenever that follower exists, even if lbBank1Head is missing. After the change, that width is set only when the caption is present as well. The head currently calls placeFollower even with a null follower. I expect placeFollower already ignores a null, which would make the new guard harmless, but I should check it. I also need to check what placeFollower does when the caption is null but the follower is not, because that path now remains reachable.

Other pieces have to come along. The header needs <functional> for the callback type, plus the struct and the applyRows declaration. std::size needs <iterator> or something that pulls it in, so I should confirm the include. The vatWidth calculation in the moved footer moves below its table so the lambda can capture it, with no change to its value.

A test should load each section with and without file keys and compare positions, fonts and enabled state against the current defaults. It should check that the VAT caption is 80 wide for CA and 60 otherwise, in both footers. It should check mCompanyBankHead's default width of 200, and mCompanyBank's defaults of 56 and 200 as well as their overrides from keys. Finally, each follower should sit its gap away from its caption, with 5 for the footer pairs and 10 for the head reference pairs.